The benchmark reporter only keeps results from plain iteration runs. When benchmarks run with repetitions, it records nothing useful, and the ratio tables come out empty or misleading. On a busy machine, repeated runs and a robust summary are exactly what give trustworthy numbers. The tables should use the median of the repetitions when there are repetitions, and the single run otherwise. Separately, the blit benchmarks have no reference ceiling, so nobody can tell how close a path is to the memory-bandwidth limit of copying one frame.

Right now RatioReporter::ReportRuns skips every run that errored or whose run_type is not RT_Iteration, and it keys the stored counters by benchmark_name(). With repetitions, the per-repetition iteration runs each overwrite the same entry, so the last one wins. The aggregates (mean, median, stddev) are thrown away. I want the median aggregate to stand for the case, because a loaded machine's outliers move it least, and a lone iteration run to stand for itself. The catch is naming. An aggregate's benchmark_name() probably carries the aggregate suffix, so lookups by the plain case name would miss it. Keying by run_name.str() should give the same base name for the iteration runs and the median, so the median lands where lookups expect it. I still need to check that run_name.str() matches the names the tables query for plain, non-repeated runs too.

For the ceiling, I'll add a helper that registers "memcpy/Frame": a memcpy of a width×height buffer of 32-bit pixels, with ClobberMemory so the copy isn't elided. It reports Mpix/s as an iteration-invariant rate of count/1e6. Next to it goes a printer that prints a single line using the reporter's Format and Value. Putting these in the shared header lets both blit benchmark mains call them with their own frame sizes. Each main needs to register before RunSpecifiedBenchmarks and print after its tables.

Edge cases: if a filter excludes memcpy, Value must cope with a missing entry, so I should confirm what Format prints then. Errored runs stay excluded. With repetitions, the mean and stddev aggregates must still be ignored, and only "median" accepted.